Dragging a column header off to the group panel makes the sort arrow jump. When I sort by one column, descending, and then drag a different header to the group panel, the grouping works, but the header's arrow moves to the dragged column. The rows are still sorted by the first column in the first order. The arrow should always show the column and direction the rows are actually sorted by, or no arrow when they are unsorted.

Right now the arrow is only set in headerClicked, after model_.sortBy. That code calls setSortIndicatorShown(true) and setSortIndicator with the column it was given and the order it just computed. Everywhere else the arrow is left to QHeaderView. The grid disconnects sectionPressed and sectionEntered, but the header still changes its own sort indicator when a click comes in. A press that is dragged off to the group panel ends in a release, and the header treats that release as a click on the pressed section. It moves the arrow to that section and emits sortIndicatorChanged. The model's sort never changes, so the arrow no longer matches the rows. showChoices also never touches the arrow, so after choices are applied the arrow can be stale too.

I don't want to guess which releases are real clicks. I'd rather have one place that reads the sort from model_.requested() and pushes it into the header. The arrow is shown only when sortColumn() has a value, and the order comes from sortAscending(). headerClicked and showChoices both call this. I also connect it to sortIndicatorChanged, so whatever the header does on its own gets snapped back. Calling setSortIndicator inside that slot emits the signal again. The second pass should be harmless, because it writes the same section and order, which Qt probably treats as no change. The header comment on showChoices and the new declaration need updating. The test sorts by one column twice to get descending, then drags another header to the group panel. It checks that the grouping happened and that the arrow stays shown, on the sorted column, descending.